The calculator panel's Printer key does nothing today. It is wired to a placeholder that only switches its toggle back off. The engine already produces printer-tape output, but the panel has nowhere to send it. I want the Printer key to open and close a tape window on the panel. While that window is open, the engine's tape output should appear in it. When the panel is released, the tape should close along with the other auxiliary windows. Users expect a working paper tape to review and keep a record of their calculations.

Right now AttachKeys gives both "Printer" and "Program" the NotYet handler. For a toggle button, NotYet forces the check back off, so pressing Printer is visibly a no-op. The panel already hooks several engine callbacks in BuildPanel: drawEntry, indicatorsChanged and formatChanged, with context pointing at the Panel. It does not set tapeWrite, so the engine's tape output has no destination. The lists and the precision dialog already follow a pattern: a per-panel state member in Panel, an open function on a key press, and a close call in PanelRelease.

I'll follow that same pattern for the tape rather than invent a new one. Panel gets a tape state member, and the window logic lives in a separate tape module behind a header. Printer is a toggle key, so its handler toggles the window instead of only opening it the way PrecisionPressed opens the precision dialog. "Program" keeps NotYet, and I'll narrow the comment above NotYet so it mentions only the program window.

The engine hook is the subtle part. TapeWrite resolves the panel through PanelOfCalc and forwards the text to the tape's append function. When there is no panel it returns 1, which the engine is expected to read as "the tape is closed". I need to confirm what the append function returns when the tape window itself isn't open. It should report the same closed state, so the engine behaves identically whether the panel or the window is missing. I'll also check how the engine reacts to that return value, in case it buffers output or suppresses printing.

For teardown, tapeClose goes next to precisionClose in PanelRelease, before the hooks are cleared with CalcHooks{}. That way no tape write can reach a window that is already destroyed. The toggle state of the Printer key should probably follow the window. If the user closes the tape window with its own close box, the button's check likely needs clearing, and that belongs in the tape module.

Tests should cover several things. Pressing Printer twice opens and then closes the window. Engine output written while the window is open appears in it. TapeWrite returns 1 while the tape is closed, and also when there is no panel. Releasing a panel that has the tape open leaves no window behind and doesn't crash. Program should still behave as before.